Today, when the horn has no sound output, the operator only learns about it once the horn is first used. The marker appears then and the log gets one entry. If the device comes back, nothing tells the operator.

The loss should be shown as soon as the audio outputs change, both with the marker and in the status line. When the device returns, the notices should clear and the horn should sound again. The match clock must keep running throughout.

Right now the test only sets `desk.horn.missing` and then checks `HupeFehlt` after the horn button is held. So the missing output is found only lazily, when the horn is tried, and nothing covers a device that reappears. The other horn work reports failure through a handler, with "Audiogerät ausgefallen" for a lost server and an empty reason when it is back. So the program should probably react to `outputsChanged()` on the horn. On a loss it sets the marker and a status line reading "Hupe: kein Audiogerät". On recovery it clears both.

I also want the "kein Audiogerät" log line to appear once and not on every change. The game-end horn still needs logging. The clock has to keep running: the wire shows "-0:01" after two ticks of a one-second clock. After the device returns, holding the horn must produce exactly one sound event. That proves the output is used again without a restart. The fake horn probably needs `outputsChanged()` to fire whatever the program listens to, which still needs a look.